The fuzz harness manages its temporary folders by hand. The private game folder is created by one routine and removed by a separate exit hook. Each per-reader scratch folder is deleted only when everything succeeds. If reading the written file fails, or the expected file is missing, the scratch folder is left behind in the temp directory, and fuzz runs pile up leftovers. Both kinds of folder should be created and removed in one consistent, reliable way. The private folder should still stay behind when a sanitizer ends the process, so it can be inspected.

Right now `EnterPrivateGameFolder` builds a "kelm-fuzz-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in the static `PrivateFolder()`, and registers `RemovePrivateFolder` with `std::atexit`. `WrittenFile` repeats the `mkdtemp` dance for "kelm-fuzz-seed-XXXXXX". It calls `fs::remove_all(scratch)` only as its last step after `ReadFile`. So any early exit skips the cleanup: the `Fail` on a missing written file, or an exception thrown from `ReadFile` or `UnderFolder`. The cause is that cleanup is a statement at the end, not tied to the folder's lifetime.

I want a small RAII type in a shared support header, `TempDir`. It creates a unique folder on construction, exposes `Path()`, and removes the folder in its destructor. That gets rid of the duplicated `mkdtemp` code and the fiddly `PrivateFolder`/`atexit` pair. For the game folder, a function-local `static const TempDir` is destroyed at normal process exit, just as the atexit hook ran. If a sanitizer kills the process, static destructors don't run, so the folder stays behind as the comment promises. In `WrittenFile` a local `TempDir` covers every way out of the function. I can return `ReadFile(written)` directly because the result is built before the scratch destructor runs. The current path is restored before `scratch` goes out of scope, so the folder isn't removed while it is still the working directory.

What else needs a look: how `TempDir` reports a failed creation. The old code called `Fail("no temporary folder")`, and the helper should probably keep an equally loud failure. The helper should also ignore removal errors, as `RemovePrivateFolder` did. A test should check that a `TempDir` folder exists while the object is alive and is gone afterwards, including when it is left through an exception. It should also check that two instances get distinct paths.